The shared setup for the common frame's tests (chat, ticker, calls, pop-ups, outbox) puts the client on the home screen. The home screen is probably no longer a bare page, and whatever it does on its own can mix into what these tests observe. The tests should run on an in-game screen where only the frame acts, and the offline helper's name should stop promising the home screen. The general wait limit in this setup should also leave slow runs enough time, so that the tests stay reliable.

Today both `LogIn` and `WorkOfflineOnTheHomeScreen` end with `SwitchScreen("HomeScr", "", "")` and one `Step()`, and `LogIn` sets `SetWaitLimitForTests(2000)` before that. The header comment says the fixture exists to test the frame's own parts. If the home screen now sends requests or handles events itself, a test that counts lines, events or server traffic could also see the screen's work, not only the frame's. I'll switch to `TablesScr`. My understanding is that it is still a bare scaffold, so nothing but the frame acts there, and I'll add a comment in `LogIn` saying so, so nobody moves the tests back to a busier screen later. That still needs checking whenever `TablesScr` gets real content.

The offline helper becomes `WorkOffline`, because "OnTheHomeScreen" would be wrong. Every caller has to follow the new name, such as the view-club and outbox offline tests. Anything that attaches objects to `HomeScr` by name has to point at `TablesScr` instead, like the friendly-log recorder in the view-club test. The doc comments move from "home screen" to "an in-game screen".

I'm raising the default wait limit from 2000 to 10000 so that slow runs don't fail waits that do eventually succeed. The cost falls on tests that wait for something that never comes, such as a caller unknown to the store or a chat sender who never appears. Those would now sit for the full ten seconds, so such tests should set a short limit of their own. The tests should pin down that each frame behaviour still works on the bare screen, and that the offline buttons still show the unavailable box.